When resume or suspend on a suspendable thread fails, callers learn only that it failed. The reason is lost or scattered. A failed signal send gives no error number at all. A failed thread creation leaves its number in a separate startError() query that the caller has to remember to read, and that query can go stale or race. The launcher depends on this to report why a watch could not start. Resume and suspend should hand back the system's reason directly with each failure, in the same failure form the rest of the platform layer is moving to.

Today `SuspendableThread::resume()` and `suspend()` return a bool. `start()` calls `pthread_create`, stores the result in `State::startError`, and on failure puts the count back and returns the phase to NotStarted. The `send` helper tries `pthread_sigqueue`, then falls back to `pthread_kill` with a fallback signal, and turns everything into a bool. So when a signal cannot be delivered the errno is thrown away. The creation error survives only in an atomic that the caller reads afterwards through `startError()`. The launcher does exactly that: if `resume()` returns false it returns `startError()` as an `optional<int>`. That works only because a resume that fails at creation is the last thing to touch the atomic. A resume that fails while sending a signal would leave an earlier or zero value there, which misleads the caller.

The cause is that the outcome and its reason travel separately. I want each call to return its own reason. The platform layer already has a shared `Failure` type in platform/failure.h, with a `systemFailure(int)` helper. Other modules are converting to it too: the fake registry now returns `optional<Failure>` and no longer has a `lastError()`, and the file helpers now return `Result`/`optional<Failure>`. So `start`, `resume` and `suspend` should return `std::optional<Failure>`, empty on success. `send` should return 0 or the system error number. `pthread_sigqueue` and `pthread_kill` both return the error number directly rather than setting errno, so I can pass the `pthread_kill` result through as it is. When `pthread_sigqueue` fails, only the fallback's error is reported. That is acceptable, because the fallback is the last attempt. Keeping a bool and adding an error accessor would repeat the same stale-state problem, so I drop `startError` and the `State::startError` atomic completely.

I must keep the behaviour the same. On a creation failure the count is still incremented again and the phase goes back to NotStarted, so a later resume tries again. If a resume cannot send its signal, the count goes back up. If a suspend cannot send its signal, the count goes back down. The early exits that return true today (count already zero, count not reaching one, another starter winning the compare-exchange, the Starting phase) return an empty optional instead. I will state the Starting case as an explicit `phase != Running` return before the send. That reads more clearly than the old combined condition and has the same effect. In `suspend`, the thread-suspends-itself path that skips `awaitAcknowledgement` stays as it is.

For the header, the doc comments on `resume`/`suspend` should now talk about a failure instead of false, and the reference to `startError()` has to go. `<optional>` and failure.h need to be included there. The private `start` also changes its signature.

Callers need updating. The launcher should keep the returned failure, perform its cleanup (set the seconds to zero, copy the close flag into the terminate request) and return that failure as `optional<platform::Failure>`. Whatever consumes the launcher's result probably still expects an int errno and needs checking. Other call sites of `resume`/`suspend` that test a bool will now invert their meaning, because an empty optional is falsy. Every use needs a look, including any remaining use of `startError()`.

Tests should check several things. A successful resume or suspend returns an empty optional. Nested suspends return empty and adjust only the count. A creation failure, if it can be provoked, returns a failure carrying the system error, and afterwards the count is unchanged and a later resume starts the thread. A failed send leaves the count as it was before the call.